The height and width checks in SizeFieldGuard are near-identical copies of each other. Each clamps a size field between the smallest plot size and the current largest allowed size, and shows a message when the value is out of range. Keeping two copies in sync is error-prone: a fix to one can easily miss the other. I want both checks to share a single implementation, with user-visible behaviour and messages kept exactly as they are now.

Right now checkHeight and checkWidth each clear their own pending flag and set m_inCheck. Each then compares Val of the field text against the lower bound from kSmallestPlot. If the value is below it, they show the minimum message and write the bound back into the field. They then compare against the upper bound from m_largest() the same way, and finally clear m_inCheck. The only differences are which QLineEdit is used, which dimension is read, and the wording of the two messages.

I'll add a private helper, checkField, that takes the field, the least and largest values, and the two already-translated format strings. It will do the m_inCheck bracketing and both comparisons. Each of checkHeight and checkWidth keeps clearing its own pending flag and then calls the helper. I pass the format strings in rather than building them from a dimension name. That keeps each tr() call a complete, literal sentence, which translators need, and the source strings stay identical, so existing translations still match. The order of checks stays the same: the minimum first, then the maximum re-reads the possibly updated text. m_largest() is still evaluated on every check, as before. One case needs care: if the largest size were ever below the least, a value below the least would be clamped twice and two messages shown. That happens today as well, so behaviour is unchanged.

The header needs the new private method declared, and QLineEdit must be available there. A test should set values below, above and inside the range for each field and check the clamped text and the message text.